The DecodeStatus enumerators in the pictures code are spelled Ok, UnknownFormat, Damaged, TooLarge, OutOfMemory and Unreadable. They should follow the project's constant naming style and read kOk, kUnknownFormat, kDamaged, kTooLarge, kOutOfMemory and kUnreadable. Every place that returns or compares a status has to move to the new spellings, so the code still builds and behaves exactly as it does now. Callers that use these values by name must use the new spellings. The comments on each enumerator stay as they are.

DecodeStatus is a scoped enum that every decoder uses to report its outcome. That covers the JPEG and PNG readers, the indexed layout builder, the GIF canvas, DecodePicture and DecodePictureFile, and the Windows file reader ReadPictureFile. ReadPictureFile turns the path into a wide string with code page 936 and opens it with CreateFileW. It returns Unreadable when the path conversion or open fails, when the size is negative or above kMaxPictureFileSize, or when the read comes up short. It returns OutOfMemory if resizing either buffer throws bad_alloc. On any status other than Ok it clears the byte vector. None of that logic changes. Only the enumerator names change.

Since the enum is scoped, every use is already qualified as DecodeStatus::Name. That makes this a purely mechanical rename that the compiler checks for me. Any reference I miss fails to build rather than quietly changing meaning. I considered keeping the old names as aliases for a transition period, but that would leave two spellings around. The enum lives inside the pictures namespace, and its users are probably all inside the project, so I rename it in one go. The order and meaning of the values stay the same, so any numeric conversions that exist elsewhere keep their values. Whether anything actually casts the status to an integer still needs a look.

Outside this file, the rename reaches the enum declaration and each decoder's returns. The BMP, PCX and GIF readers and any UI or test code that switches on the status probably need it too. A full rebuild finds them. Tests only need updating to the new names. The existing expectations should still hold unchanged: a missing file gives kUnreadable, an empty path gives kUnreadable, and a failed read leaves the byte vector empty.